Command-line switches that should drive Dravik without its window currently do nothing. A switch is recognised, and then the program simply ends, the same as for an unknown switch. The extracting switches should open the named archive and run Extract To. The adding switches should run Add Selected over the selection list file. The main window should stay hidden throughout, and Dravik should close by itself once the job is over. Where the switch calls for it, the new archive should be handed to the mail client. Shell integrations that invoke Dravik this way depend on all of this working.

Today `RunSwitchDispatch` is an empty stub. `CommandLineJobFinished` always returns false, and a comment says that until the switches' jobs arrive, a switch does nothing and Dravik ends. The other side of the work is now in place. `ToolButton2Click` runs `RunExtractTo`. `mnuAddSelectedClick` reads the selection list file from `arguments[0]` when the switch is an adding one, and passes `RunsWithoutDialog(mode)` to the compression form. So what is missing is the glue in this file: it has to start the job and later decide when the run is over.

For dispatch I take `SwitchOf(arguments)` and test it with `IsExtractingSwitch` and `IsAddingSwitch`. In both branches I first call `formMain.SetVisible(false)`. For extracting, I call `OpenFileUHA(arguments[0])` and then `ToolButton2Click()`. For adding, I call `mnuAddSelectedClick()`. Any other switch still falls through and does nothing. I could write the extract and add logic here directly, but going through the same handlers as the toolbar keeps one path for both the interactive and the switch case.

For finishing, I don't want the pure decision tangled with Win32 calls. I gather three facts: the mode, whether `FormProgress` exists and reports `JobCompleted()`, and whether `NewUHAFile` is non-empty and names an existing file that is not a directory. Then I let `CommandLineJobFinishedAction` decide whether to send mail and whether to close. That decision function probably lives with the switch rules, where it can be unit-tested without windows. If the action asks to close, I send `WM_CLOSE` to `FormMain`, but only when it and its handle exist. Closing that way stops any job, saves the settings and ends the message loops, rather than exiting abruptly. The edge cases are a null `FormProgress`, an empty `NewUHAFile`, and a directory at that path; each of them must count as a missing archive or an unfinished job.

`ProgramArguments` reads the real command line, so tests cannot vary the switch. I add `SetProgramArgumentsForTests` and `ClearProgramArgumentsForTests`, which hold an optional override that `ProgramArguments` returns first. Tests should pin down the following. A non-switch argument leaves the window alone. An extracting switch opens `arguments[0]` and starts Extract To with the window hidden. An adding switch reaches Add Selected. Finishing closes Dravik and mails the archive only in the combinations the action function allows.